When an update was interrupted and two readers on one bench each have a pending update, the updater cancels and tells the operator nothing can be chosen. From the command line, that message should name each pending update by the argument that finishes it, so the user can rerun the command correctly.

Today `Updater::FrontEndOf` fills the `FrontEnd` with `again`, `personChooses`, `finishSerial` and `finishRecord`. Nothing in it says whether the front end can take arguments. So when nobody can choose between the interrupted updates, the message that comes out is probably worded the same for every front end. A command-line user then cannot tell which argument finishes which reader's update. I will derive a "takes arguments" fact from `again_ == kAgainOnTheCommandLine`, because the command line is the front end whose "again" means rerunning the same command. I prefer that to keying off `personChooses`. Whether a person chooses is a different question from whether there is a command to rerun, and a separate option would let the two disagree. The message-building code then has to use this flag when it names each update, and other front ends should keep their present wording.

In the two-readers test, the "nobody to choose" block has to build its `UpdaterOptions` from `Folder(work)` with `again` set to `kAgainOnTheCommandLine`. Otherwise it never exercises the command-line wording. The test should still require `kCancelled`, exactly one 'C' event and no new writes to the instrument. Its expected message text probably needs to name each pending update by its finishing argument. That text still needs a look.